About nine station dialogs each wire up the F1 help shortcut by hand, copying the same shortcut-and-connect boilerplate with only the help topic changing. I want one shared way to attach a help topic to a dialog, so the wiring lives in one place and F1 behaves the same everywhere.

Every dialog constructor (TInfoForm, TKurvenForm, TRemarkDlg, TBatchForm, TFarbDlg and the rest) builds a QShortcut on QKeySequence::HelpContents and connects it to a lambda that calls ShowHelpTopic with that dialog's keyword. This file already has AddHelpKey, which does exactly that, but the dialogs don't use it. It also sits among unrelated helpers like CurveQColor, TRadioGroup and ReloadLoadedCurves, which forces this file to include QShortcut and HelpWindow. I'll move AddHelpKey into the dialog-parts module that the dialogs can include, and delete it here along with those two includes. Then each dialog replaces its boilerplate with a single call. I'm moving it rather than leaving it here and adding a declaration, because it belongs with the dialog helpers.

The behaviour must stay the same. The shortcut is parented to the dialog and the dialog is the connection context, so both go away when the dialog does. Several dialogs pass kHelpKeyword, which probably converts to QString without trouble, but I'll check its type. Each dialog can drop its own QShortcut and HelpWindow includes. A test should confirm that triggering HelpContents in each dialog requests that dialog's exact topic string, and that this file still builds without the removed includes.